Road tests need a way to pick the first listed server when the server list is already on top. That happens, for example, after signing in as another account from the main menu's side menu. Today this step exists only inside the full login-screen sign-in, so a new sign-out test would have to copy it.

Today signInFromTheLoginScreen calls logInAs, asserts that a ServerView came back, and then in the same body does the rest. It pumps until listServers is non-empty and isFetching() is false, settles, taps the cell at {0, 0}, and waits for MainView to be on top. A test that reaches the server list by another route, such as switching accounts from the main menu, cannot reuse that tail. It would have to duplicate the wait, the tap and the check for the main menu.

I'll move that tail into its own protected step, signInOnTheFirstServer(ServerView&), and declare it in the header with a comment saying it expects the server list on top. It takes a reference rather than a shared pointer because the caller already holds the view. The original function keeps its null check and calls the new step inside ASSERT_NO_FATAL_FAILURE, so an assertion failure inside the step still stops the caller. Its behaviour should not change. The new sign-out road test should show that the server list reached from the side menu leads to the main menu.